Several database-access source files have drifted from the project's formatting rules. They have misaligned continuation lines, query calls that run past the column limit, crammed initializer lists, one-line switch cases, and inconsistent comment spacing. In this file the alarm-response-plan and sensor-group helpers are affected. The task is to bring these files in line with the configured formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, levelText has its ternary continuation indented one column short of where the formatter wants it. The runQuery call in plans, with its two-part SQL literal, is laid out by hand in a way the formatter would not produce, and so is the single-line query in groupOf. The push_back in plans packs the brace initializer's fields onto shared lines. None of this changes behaviour, but it makes a formatter check fail and pollutes diffs. The other database files have the same kind of drift: switch cases written on one line, wide runQuery calls, and packed QVariantList initializers. So the fix is a whole-tree reformat, not hand edits to one file.

I'll run the project's formatter rather than align things manually, so the result matches what the check expects. In plans, the formatter breaks the assignment after `=`, moves runQuery to the next line, and puts one initializer element per line. The nested group initializer stays on its own line. In groupOf, it wraps the call after the assignment. The SQL text, the bound parameters, the column order and the field order in Plan must all stay byte-identical, because any slip there would silently change query results. A test doesn't need to add new behaviour. The existing tests should pass unchanged, and the format check should report clean afterwards.